Playlist entries cannot be reordered. Once files are added, their order is fixed unless they are removed and added again. Users want to rearrange entries by dragging them within the list and by keyboard with Ctrl+Up/Down. Both the selection and the playing mark should stay with the entries that move.

The header of PlaylistModel offers removeRows and removeEntries, which report a removal as one layout change and keep persistent indexes on their entries. Nothing reorders entries, and the default flags do not allow dragging. I add a flags override that sets Qt::ItemIsDragEnabled on valid indexes. I also add moveEntries(rows, before), declared next to removeEntries and built the same way. It computes the new order, emits layoutAboutToBeChanged and layoutChanged around it, and remaps every persistent index, so the selection and the playing mark follow their entries. I prefer this to beginMoveRows because a selection can be non-contiguous, and a single move call takes only one contiguous block.

The rows must be ascending with no repeats. A before of rowCount() means the end of the list. A before outside 0 to rowCount() does nothing. A move that leaves the order as it is should emit nothing. A view subclass turns drops into move requests. An editing helper handles Ctrl+Up/Down and resets the current index to the playing row. Tests should cover moving a scattered set to the top, to the middle and to the end, the no-op case, and that persistent indexes land on the right entries.